The workbench demo stops after the set-up form, the stock-allowance conversion and the NC output form. It never shows the machining database in use. I want the demo to also open a job table and save the open job into the machining database, and to state in its report where the job was stored. That makes the job archive visible next to the rest of the walkthrough.

RunDemo currently creates the sheet and plays the stock-allowance form when StockAllowanceForm_Initialize is present. It then plays the NC output form and ends. The test DemoConvertsTheStockAllowanceOnTheForm queues three vbOK answers for the settings database's notices: the table and the two masters. It checks that exactly those messages appear, that nothing is left unanswered, and that the report contains the over-ball distance line. I plan to add one more step after the NC output form, PlayJobArchive(host), in a new JobArchiveDemo header. Its report text gets appended to run.nc_output rather than to a new DemoRun field, so the existing DemoReport path prints it without any change to the report plumbing. That is probably fine, but DemoReport still needs a look to confirm it emits nc_output verbatim.

The new step shows two more message boxes. The first is the job table's creation notice, which uses the same KRV_E table text as the settings database. The second is the save's notice that unregistered data was added as ID1. So the test has to queue five OKs instead of three, list the extra two messages in order after the masters, and still expect zero unanswered boxes. It should also pin the report line "job archive: the open job saved to machining.db as ID 1" with its trailing newline, so that both the database name and the assigned ID are fixed. Any other test that counts the demo's message boxes probably needs the same adjustment.